When a game script fails or a document fails to load, the player sees nothing in the window unless the Lua console is open. Errors should show in a red line at the bottom of the window, and a `--no-error-line` option should turn that off.

Today glApplication_drawFrame renders the debugging information and the cursor, draws the click position when one is set, then calls luaConsoleView_draw before end2DView. A script error only reaches luaConsole_reportError, which adds a paragraph to the console. The view is deliberately left closed so it does not take keys from the game, so the error stays invisible until someone opens the console. I want the error line drawn in that same overlay pass, just before the console view. When the console is open it already lists the errors, so the line is drawn only when luaConsoleView_isOpen() is false. That avoids drawing the same message twice.

The new command-line option sets options.noErrorLine. The main function turns the line off next to the other option checks, before the log is opened. The console reporting code feeds the line with the document name and the script line number. Tests probably need to clear the line between cases so an earlier error does not linger. A test should check that the option disables the line and that an open console suppresses it.